The preview window does not close when the user presses Esc, while the tool windows do. Esc with no modifiers should close the preview from wherever the focus is inside it, whether that is the image view, a button, or the form itself, so that all windows behave the same.

Right now TVM_Preview_Form handles the wheel and filters the image view's cursor and mouse events, but nothing acts on Esc, so the key just goes to the base widget and nothing happens. Key presses that a focused child does not handle probably propagate up to the form. So I can override keyPressEvent on the form and not install a filter on each child. In the override, a bare Escape is accepted and calls close(). Everything else, including Esc with modifiers, goes on to QWidget::keyPressEvent, so the normal handling stays. The header needs the override declared, and the source needs QKeyEvent included.

One thing to check is whether a focused child such as Button1 swallows Esc itself. The test should show the form, press Escape with the focus on Pre_ImgView, then on Button1, then on the form, and check each time that the window is hidden.